The UpdateInit test files each carry their own copy of the same setup: a scoped time zone helper, a fixed December 8 clock, and a fixture that makes the product folder and a preset profile. Other test files copy their fixtures and helpers in the same way. I want one shared setup so the copies stop drifting apart and new tests can reuse it.

This file defines its own ScopedTimeZone, which wraps testing::ScopedEnv on "TZ". It also has December8(), which returns the clock epoch plus 1765202709 seconds, and a UpdateInitTest fixture. In SetUp the fixture calls ChangeLanguage(3), takes PresetProfile(), and creates "OVN/DunVeld" under a TempFolder. It holds a RecordingOperator, a UTC0 time zone, a FakeClock and a ScopedClock. The POSIX variant of these tests has the same code almost line for line. I'm moving all of it into a shared fixture header, probably testing::UpdateInitFixture, and leaving UpdateInitTest as an empty subclass so the TEST_F names and the op, profile, product and clock members stay as they are. Declaration order matters inside that fixture: the time zone has to be set before the clock is built and scoped, so I keep the members in their current order.

This file doesn't use December8 or ScopedTimeZone directly, so it needs no using declarations. The POSIX file does use them, so the header has to expose both in testing. The existing tests are enough to check the move: they should pass unchanged.